In the PC-clock finish window, times and punches that could not be stored yet live only in memory. Closing the window or a program crash loses them, and the close question does not warn that any are still waiting. When another workstation holds a lock, the window's thread waits for it. It also treats the lock like a real failure, with an error sound and a "waiting" message. The window should never stall on another station's lock. Waiting items should survive a close or a crash and be stored first on reopening. The status bar and grid should follow stores that happen later.

Today every feed of the window (the PC clock and the device feeds) keeps its waiting items only in its queue. When a store fails, clockHandled sets m_waitingText from ClockWaitingText, shows it, sounds ErrorSound and sets m_failed. The text is cleared only in a later handled call, once the clock feed's count reaches zero. closeEvent asks only the plain question, whether the window should really close. Nothing of the queue outlives the window. The rule built by PunchRule calls into m_punches on the window's thread with no limit on how long a lock may hold it.

The feed is gaining a file behind its queue (Keep), a retry timer, a lock-versus-failure distinction in TPunchOutcome, and a thread-local token for the item being stored. In OpenTables I call Keep on the clock feed and on each device feed, after m_punches exists. If the clock feed read back anything, I schedule a Work for it, so old times go in before new ones. The path comes from a feedFile helper. It builds one file per window, feed and competition under "Warteschlangen/" via AppFile. The name is made of SectionName, the feed's objectName, the database's file name and the first 10 hex characters of a SHA-1 of the database path, ending in ".pxq". The hash keeps two competitions with the same file name in different folders apart.

In the rule I set a LockWaitLimit of FeedLockWaitMs (25 ms). A store that would wait longer then comes back as locked, and the feed retries it soon instead of freezing the window. I also hand m_punches the feed's StoringToken and StoringMayBeStored. An item read back from the file, or tried before, may already sit in the journal, for example after a crash between storing and striking it off. The punches layer probably uses the token to avoid a second record. I should check that SetToken really does that. A locked outcome is not a failure for the operator, so clockHandled returns at once for it, and showDeviceOutcome skips its "nicht gespeichert, wartet" message when outcome.locked is set.

The feed no longer emits handled again when a retry fails again. That means the waiting text can no longer be kept up to date in clockHandled. I move that work to a new clockPassEnded, connected to passEnded. It refreshes the count through showClockWaiting, which uses the remembered m_waitingReason, or clears the text once nothing waits. A clock time stored outside a press (not m_appending, and not Failed) sets m_clockStoredLater. After the pass, if the queue is empty, I reset m_failed and show the last time again. If the grid is in Browse state and m_clockId is valid, I move it to that record, and I leave it alone while an edit is being typed.

CloseTables now pauses the clock feed too, so nothing is stored after the tables are gone. I need to check whether resumeFeeds resumes the clock feed on reopening, because otherwise the scheduled Work returns without storing anything. WaitingCount adds up all the feeds. closeEvent puts it in front of the question, with singular and plural texts, and says the items are kept and stored when the window opens again.

Tests should cover these cases. A lock held elsewhere makes a press return promptly with no sound or message, and the time is stored after release. A closed window with waiting items names their count. On reopening, kept items are stored before new ones and in their old order. A file read back after a simulated crash does not produce duplicate journal records. The status text disappears once the last waiting time is stored, and a time stored later moves the grid only while it is browsing.